The headless velmora-cli can only create a project file and print its fields (new, show). There is no way to run the cost analysis or produce the "Export All Data" report from a script or a batch job, so checks and batch runs still need the GUI. Users want a compute command that prints the results of a project file, with optional JSON output and --set NAME=VALUE overrides. They also want a report command that writes the exported report for FILE to OUT, with the same overrides.

Right now Run dispatches through a small kCommands table holding only "new" and "show". Anything else falls through to writing kUsage to err and returning kUsageError. New and Show each handle a wrong argument count inline with the comma expression "err << kUsage, kUsageError". Compute and Report will have more ways to misuse their arguments: a missing FILE, an unknown flag, a --set without a value. So writing the usage text inline a third and fourth time would spread the same two-step across files.

I'll add a UsageError(err) helper, declared in the header so the compute and report code in another file can call it. The existing commands and Run's fallback will use it too. Compute and Report go into the table next to new and show. kUsage grows two lines describing them: compute FILE [--json] [--set NAME=VALUE]... and report FILE OUT [--set NAME=VALUE]... Since UsageError is defined below New and Show in this file, the header declaration is what lets them call it. The shared parsing (ParseRunArguments) and the load, set and analyse step (ComputeOnFile) live elsewhere. Keeping them there leaves this file as plain dispatch.

Tests should check three things. Every command given the wrong arguments prints exactly the full usage text and returns kUsageError. An unknown or empty command does the same. "compute" and "report" reach their handlers with the command name already stripped from args. It is worth checking that the usage text new and show print now includes the compute and report lines, because tests that compare it to a fixed string may need updating.